The same "is this element locked" check is written out separately in several canvas source files. The copies can drift apart, and locked elements must behave the same way for every move, resize and nudge. The selected-key loops are also repeated boilerplate that should read the same everywhere.

Right now this file, the gesture code and the view code each define their own anonymous-namespace isLocked that tests GetProperty("LOCKED") == "1". If someone changes what "locked" means in one place, the others fall out of step. Moving one inline definition into the shared gesture header gives a single rule, with a comment saying locked elements are neither moved nor resized. Every local copy then has to go, or the anonymous-namespace ones would clash with the header version.

In nudge, and likewise in startMove, the loop copies m_selection.Entries() into a temporary vector before iterating. The copy is probably there because m_selection.Update is called inside the loop. I will loop over selectedKeys() instead. I still need to check that it returns its own copy of the keys, so that Update cannot invalidate the iteration. A test should nudge a selection that mixes locked and unlocked elements, and check that only the unlocked ones move.